The About command in Vistrel currently pops up a plain, generic message box that says only "Vistrel" and "Version 2.00". It looks out of place next to the rest of the application and cannot be customised. We want Help > About to open a proper, dedicated About dialog for the application, parented to the main frame as before, so it feels like part of the product.

Right now CAlbApp::showAbout calls QMessageBox::about with the main frame as parent, a fixed title of "About Vistrel" and a two-line body. This is the only place in this file that uses QMessageBox, and it gives us no control over layout, icon or any extra content. The app already has its own dialog pieces, and a message box is the wrong tool for an About screen. I am putting the dialog in its own unit under app/about_box.h and exposing a single entry point, RunAboutBox, which takes the parent widget. That way showAbout stays a thin forwarder and the dialog's contents can change without touching the application class.

Once showAbout no longer uses QMessageBox, I can drop that include. I am also sorting the Qt includes so QSessionManager is no longer out of place, and tidying the continuation indentation in TraceButtons. The new unit probably needs adding to the build, which still needs checking. The dialog should still work when frame is null, because frame.get() is passed through unchanged. A test should confirm that the About command opens a modal dialog owned by the main frame and that it closes cleanly.